Docking pane tabs always draw a pane's icon in its plain form. This happens in both tabbed containers and auto-hide groups. The image manager can hold hot, checked and disabled versions of an icon, but those are never used. The tab's icon should follow its state, so that hot, selected and disabled tabs look like other tabbed controls.

Today the tab-drawing code in both the auto-hide tab group and the tabbed container calls the pane's GetIcon. That goes through the layout and manager's GetPaneIcon, which reduces the image manager's CXTPImageManagerIcon to a bare HICON of its normal image. The code then blits that with ::DrawIconEx. Once the icon is flattened to an HICON, the state variants are lost, so no tab can show them. I'll make GetPaneIcon and GetIcon return the CXTPImageManagerIcon itself. I'll also give the pane one drawing helper that picks the image. Disabled comes first, then highlighted for hot, then selected for checked, and the plain icon otherwise. The helper draws through the icon object. Putting this in the pane keeps the two tab classes from each repeating the state logic. Both DrawIcon overrides still return FALSE when there is no pane or no icon, and otherwise return TRUE, as before.

The GetPaneIcon override signatures in the layout and manager must change together, and any other callers of these functions probably need a look. A test should register differently coloured normal, hot and checked icons for two panes. It should then read the drawn pixel and check that an unselected tab shows the normal colour and the selected tab shows the checked colour. It should also check that a hot-tracked tab shows the hot colour.